The generated NTFS test volume misses several on-disk shapes that real volumes often have, so the checks that compare our reader with The Sleuth Kit never exercise them. Three cases are missing. The first is a file whose clusters are allocated in reverse order, including one whose piece size does not fall on a cluster boundary. The second is a hard link added after its file already holds data, so the link's name records the file's size at that time. The third is a record with enough long names that it overflows a 1 KiB record into an attribute list. The deleted fragmented file in /Trash should also be the reverse-allocated kind rather than a pair of interleaved files.

The volume filler builds its content through a small helper with methods such as Random, Interleaved, Sparse, Text, Link and Stream. The one helper that fragments data is Interleaved. It alternates chunk writes between two files, so each file's runs go forward in cluster order with gaps between them. Nothing produces a file whose later pieces sit at lower cluster numbers than its earlier ones. That is the shape where run lists with negative offsets, or data placed out of order, would show up.

I want a Backwards method next to Interleaved. It draws the bytes from RandomBytes with the path's Seed, so the content stays reproducible. It then creates the file sparse at its full size through WriteSparse with no data pieces. After that it writes each piece with WriteAt, from the last piece to the first, stopping early if m_bOk goes false. Each WriteAt has to allocate clusters for a hole, so the last piece probably gets the lowest free clusters and the first piece gets higher ones. Writing into a sparse file is better than reusing Interleaved, because Interleaved needs a second file and only ever moves forward. I will use two sizes. One is 8192 bytes by 10 pieces, which likely lines up with clusters. The other is 5000 bytes by 7 pieces, where pieces share clusters, so a WriteAt partly fills a cluster that a neighbour already touched. That odd case is the one most likely to find off-by-one mistakes in run merging.

In /Trash I replace the deleted interleaved pair with a single Backwards file of 6000 bytes by 6 pieces. The deletion loop has to name the new path, because a stale "/Trash/deleted_frag_a.bin" entry would make that delete fail. The old interleaved pair also left frag_b behind undeleted. I doubt that matters, since /frag_a.bin and /frag_b.bin still cover the interleaved case at the top level. A deleted file with reversed runs is the harder thing for recovery to get right, so it is the better one to keep.

For links, the first file in /Links already has a long original name plus two more names. The new comment should say that this is what pushes a 1 KiB record into an attribute list, so nobody shortens those names without knowing the cost. I also add two files that get a link after they are written, one of 60000 bytes and one of 9000. NTFS stores a size inside each $FILE_NAME attribute, so a name added later records the size at the time it was added. Readers that trust the $FILE_NAME size rather than $DATA would show wrong sizes here. Whether these sizes really differ from the first name's size depends on how CNtfsWriter fills in file-name sizes when it creates and then writes a file, and that still needs a look.

Adding records shifts the record numbers of everything after them. Any test that compares against fixed record numbers on the generated volume may need updating. The new comparison test walks every record from 30 to the end of the table and compares names, flags, clusters, deleted marks and bytes against The Sleuth Kit, so it should absorb the shift on its own.

The tests should confirm several things. The reader returns the exact seeded bytes for both backwards files and for the deleted one. The cluster lists it reports match The Sleuth Kit, even though they are not in ascending order. Both names of each later-linked file resolve to the same data. The attribute-list record shows both of its names that remain once /Links/hl.txt is deleted. All of these should hold at every cluster and sector size the generator is run with.